Several places hand-roll the same float-to-16-bit conversion, each a little differently. The glyph advance-table entries built from outline bounds in ReadGlyphShape use a local twips lambda for this. Out-of-range, negative-width and NaN bounds should convert exactly as everywhere else, so the clamping and NaN rules stay consistent and live in one place.

When a glyph's bounds are valid, ReadGlyphShape fills an AdvanceEntry with a local lambda. It scales by 20, clamps to a range passed in at each call (−32768..32767 for Left and Top, 0..65535 for Width and Height), maps NaN to 0 and leaves the final truncation to the cast. That is one more private copy of logic the kernel's GSaturate template already provides. Other copies sit in the vertex array, filters, D3D9 renderer, mesh set and focus-rect code, and they differ slightly: the focus-rect clamp has no NaN case at all. I want every one of them to go through GSaturate, so the rules exist in one place.

Here I include GSaturate.h and write GSaturate<SInt16>(b.Left * 20), and the same for Top, Right−Left and Bottom−Top with UInt16. The destination type carries the bounds, so the hand-written range arguments go away. The results should match the lambda, assuming GSaturate maps NaN to 0 and clamps to the type's limits as the helpers it replaces did. A test should pin down the edge cases: huge or infinite bounds saturate to the 16-bit limits, NaN gives 0, inverted bounds (Right < Left) give a width of 0, and fractional twips truncate toward zero.